The file fuzz target still judges a data unit by the header's older size fields. Anything whose unit reaches 2^31 bytes is treated as untransferable, so large described sizes never reach the read paths. Some size products are also formed before they are bounded. The target also never exercises per-HDU checksum verification. I want the harness to use the exact 64-bit sizes, refuse only sizes that truly cannot be represented, and check on every seekable HDU that verification reports the file's own header and data sums, byte count, truncation and final channel position.

Today `transferable` reads `datapixls`, `databytes` and `databloks` and rejects any unit with more than `INT_MAX / BLOCK` blocks. It checks that pixels times element size equals the bytes, and that the bytes rounded up to blocks equal the block count. That is a 2^31-byte ceiling on what the harness considers usable, even though the library describes sizes exactly in 64 bits. Large NAXIS products that the parser accepts are therefore never followed into the read code, and those are exactly the inputs where arithmetic goes wrong.

I switch every use to `datapixls64`, `databytes64` and `databloks64`. The block bound becomes `LLONG_MAX / BLOCK`, so block count times `BLOCK` cannot overflow a long long. The pixel-times-width product goes through `__builtin_mul_overflow`, and an overflow means "not transferable" rather than a wrapped comparison that might accidentally match. This keeps the consistency checks and widens them. I don't drop them, because the harness needs `databytes` and `unit` to agree before it can compare buffers.

Once units can be huge, the callers must not multiply before comparing against `MAXRESULT`. In `seekwalk` the per-pixel-type check currently computes `datapixls * width` into a `size_t` and tests that. I turn it into a division: the pixel count against `MAXRESULT / per`, where `per` is the width or 1 for BITPIX 0. In `parsed` the unit test becomes `databloks64 <= MAXRESULT / BLOCK` before `unit` is formed. The zero-data branches compare `databytes64`, and the skip check uses the local `databytes`. The casts of `databytes64` and `databloks64 * BLOCK` to `size_t` in `seekwalk` happen after `transferable`. They probably rely on a 64-bit `size_t`, which is what the comment's "a unit a size_t holds" means.

The new piece is a verification pass in the seekable walk, placed after the pixel-type reads and before the skip. I call `ft_hduverify(ch, h, &v)` and take `got` as the smaller of `left` and `unit`, which is what the file actually holds of the unit. The pass must then satisfy these checks:
- It returns non-negative for a unit we already deemed transferable.
- `v.readbytes` equals `got`.
- `v.dsum` equals `ft_checksum` over those `got` bytes from `at`, fill included.
- `v.hsum` equals the checksum of the file's bytes from `h->seek` to `at`. That holds even when the header read dropped cards, because the sum is over the blocks in the file, not the parsed cards.
- `FT_VTRUNC` is set exactly when `got < unit`.
- `Tcl_Tell` lands at `at + got`.

I finish with `ft_dataseek` back to the data so the skip that follows starts from the same place as before.

Truncated files are the edge case worth the most attention. The data sum must cover only what exists, and the truncation fault must be reported exactly when the unit is short. A unit with zero data bytes should give a data sum equal to `ft_checksum` of nothing, which is 0, and no truncation. I also note in the skip comment that a memory channel is not a plain file, so a skip past its end is not checked against a file size here. The skip-position expectation stays as it is.

What this target pins down is that verification agrees bit for bit with a direct checksum of the input's bytes, on every HDU of the seekable walk and at every truncation point. It also pins down that the 64-bit descriptions never produce a wrapped size that the read paths act on. The non-seekable walk gets no verification pass here. It only needs the field and bound changes, and whether verification should also be exercised there still needs a look.